Two importing problems can lose photos or make an import look broken.

First, camera file names repeat on every card. When a duplicate or a removed photo goes to the recycle folder under a name that is already there, it can replace the file that is there, which may be the only copy left. The recycle folder should never overwrite anything. A clashing name should get a numbered variant instead.

Second, importing from a write-protected card should still file and record everything it can. It should leave the sources in place and report them as kept, not as an error. Running the import again must not copy anything twice.

Today the media service files a new photo and then deals with the source. If the content is already in the library, the duplicate source goes to the recyclebin folder under storage. The existing test for content seen twice only checks a single duplicate whose name is free. I suspect the recycling step moves or renames straight onto the target name. If so, a second card's IMG_0001.JPG lands on the first one. A removed library photo whose name is already in the recycle folder would do the same. I still need to read that path and confirm whether the rename replaces the target. Either way, the wanted behaviour has to be pinned down.

The fix I want is for recycling to pick a free name whenever the plain name is taken. The next name adds " (2)" before the extension, then " (3)", and so on. The extension keeps its case, so the names come out as "IMG_0001 (2).JPG" and stem plus " (2).jpg". Checking existence and then renaming leaves a race window. I would rather the move itself refuse to replace an existing entry and move on to the next number. Files already in the recycle folder are what the user may still want back, so keeping them matters more than tidy names.

The read-only card is the second gap. Copying into the library works, but removing or moving the source fails. I think that failure probably surfaces today as an import error, even though the photo was filed and recorded. It should count as success, with a flag on the result saying the source stayed where it was. A duplicate whose source cannot be moved to the recycle folder is the same case: nothing is lost, so the result is ok with the source kept. The app layer probably needs to report that the sources were kept so the job can tell the user. That still needs a look where the import job collects its results.

Re-running the import is the tricky edge. The second pass over the same card must see the already-filed photo as already present and create no second record or second copy. It must also not create the recyclebin folder as a side effect of a failed move. So directories should be made only when a move can actually happen, or a failed move should leave nothing behind.

For the tests, the recycle case imports one photo, then copies it as IMG_0001.JPG onto three card folders and imports each one. Each source should disappear. Then a second photo is imported, a file with its name is planted in the recycle folder with known contents, and the photo is removed. The recycle folder should then hold exactly the three IMG_0001 variants, the planted file and the stem " (2).jpg". The planted contents must be untouched. I compare as a set because the listing order of the numbered names is not the point.

The read-only case needs a helper that really makes a folder non-writable, including when tests run as root. There permissions do not stop writing, so it uses chattr +i. The helper reports failure if the folder still allows writing. The test imports a fresh photo and a duplicate twice. It then checks that both results are ok with the source kept, the filed copy exists, the card listing is unchanged, no recycle folder exists, and the record count is two.